The engine's options, such as the opening book switch, the book file and the depth cap, are fields on the game object. The window, the engine host and the WinBoard handler each write them directly, some with checks and some without. Options should be set in one checked place, so that every front end sees the same values and a bad value cannot slip in.

In TfrmMain::FormShow the window writes game_->BookFile from the --book option. It then sets game_->UseBook to true when a book was asked for or the file exists, and later mirrors UseBook onto actBook. TEngineHost::Start does the same assignments by hand. The WinBoard side writes DepthLimit directly, clamping it itself. SetUseBook and SetBookFile check the book, but these plain assignments skip that. I am moving the options into one struct held by the game. Reads go through a const accessor and writes go through one checked setter, so none of these writers can skip validation.

The changes in FormShow are small. I set the book file and use_book together in one change callback. use_book must be computed from o.book_file after the override, so the existence check looks at the new path. actBook reads Options().use_book, which now reflects what the setter accepted rather than what was asked. A test should pin down that a --book path turns the book on and that actBook matches Options().use_book afterwards.